The eventfd/timerfd helper program polls its descriptors beside a UDP socket connected to the Linux peer, but nothing ever arrives on that socket. So we never check that a datagram from the peer wakes a poll that is also watching an emulated eventfd and timerfd. We also never check that the datagram is then received normally through the card's path under each preload library. The helper should ask the peer for a datagram, poll until it arrives, and receive it. Each library's output must still match the kernel's. The test should also confirm that a UDP receive really happened.

Today `beside_sockets` connects a UDP socket to the peer and runs `poll_all` over it with an eventfd and a timerfd. It covers "none ready", a timer expiry, and a write from another thread. The socket only ever acts as an idle member of the poll set. That proves the emulation leaves the socket alone, but not that readiness on the socket is reported correctly alongside emulated descriptors. The peer side is data_peer.py's UDP server. From how the small request is built, I take it that sending a 'N' command with a count and size asks it to send back that many datagrams of that size. I use one datagram of 20 bytes.

So after reading the eventfd, I send the four-byte request and print the send result. Then I poll the three descriptors until the datagram arrives, with the same 3000 ms bound the other waits use, and print the recv length into a 64-byte buffer. The "poll none ready again" case stays last. It now also checks that the socket has been drained, so a datagram left queued would show up as a difference from the kernel run. All printed values are counts and revents, never times, so the output can still be compared byte for byte with the run that has no preload library.

While I'm in here, the blocking-read cases in `eventfd_blocking` and `timer_blocking` repeat the same code: spawn a thread, time a blocking `read_u64`, print value and "waited"/"too soon", join. I'm folding that into `blocking_read_case`, which takes the label, the fd, the minimum wait and a `std::function` for the other thread. It needs `<functional>`. The thresholds stay at 95 and 145 ms, and the printed text stays the same, so the reference output doesn't shift. The separate eventfd fill-to-max case with its reader thread is a different shape, so I'm leaving it inline.

The test fixture has to change with this. The UDP server must actually run on the peer, so SetUp starts data_peer.py in UDP mode and waits for a ready file. TearDown kills it. The two library instantiations get different ports, 19650 and 19660, so a leftover server from one can't answer the other. The helper's timeout can come down, since every wait inside it is bounded.

The test should pin down three things. The emulated output must still equal the kernel's, including the new send, poll and receive lines. The run must still exit with status 0. And the simulator's `udp_rx_delivered` counter must grow across the emulated run. That counter is what shows the datagram went through the card's receive path rather than being answered some other way. The traced test that follows probably needs a look too, to see whether its expectations about the socket's traffic still hold.